The game can reach the screen in two ways: it scales the picture into the window's surface itself, or it hands the picture to SDL's renderer, as happens with a graphics card. Nothing checks today that both ways show the same picture, least of all at a scale that is not a whole number. A player whose setup takes the renderer should see the same picture as one on the plain surface: the same colours in flat areas, no bars in a 4:3 window, and no shift or stretch between the two. A test should pin this down at a sharp, uneven scale.

There are two paths from the game's 8-bit back buffer to the window. In one, the game converts the picture through the palette and scales it into the window surface. In the other, SDL's renderer does the scaling. The test can ask which path is active through sdl_anzeige_mit_renderer(). The mapping from window to picture now comes from one place, sdl_anzeige_abbildung(), which the mouse code and the crosshair size also read. The palette blit keeps, for each row, the span of pixels that changed. That is probably so the renderer path can update only the parts of its texture that changed. Any of these pieces can go wrong in one path and not the other, so I want a test that compares the finished pictures directly.

I run the same scene twice in one test. The first run takes the default path. The second sets SDL_HINT_RENDER_DRIVER to "software". I pick the software renderer because it draws into the window surface, so the same Fensterpunkt read-back works for both runs, and the test needs no graphics card. The window size is 1440 x 1080. That is 4:3, so the picture fills it with no bars. The scale from 1024 x 768 is 45/32, which is not a whole number, and that is where rounding and filtering differ the most.

The picture is made of 16 x 16 blocks. Each block has one palette index, computed from its column and row so that neighbours differ. Flat areas give exact checks. The middle of the first block lies at 8 * 45 / 32 in window coordinates and must show pal[0]. The pixel 8 points in from the bottom-right corner must show the colour of block (63, 47), the last one in a 1024 x 768 picture. These two points catch a shifted or wrongly scaled picture in either path. Beyond that, I sample every third window pixel in both runs. A pixel counts as different when one of its channels differs by more than 8. Fewer than one in a hundred pixels may differ. Block edges may legitimately be resampled a little differently, but a systematic offset would break far more pixels than that.

Some details keep the two runs honest. I pump the message queue after resizing and before the flip, so the game sees the new window size. If the flip reports a lost surface, I restore it and flip again, rather than failing. I also assert that the window surface really is 1440 wide before reading from it. After each run, the primary surface, palette and display are released, sdl_beenden() is called, and g_sdl_einstellungen is reset. That way the second run starts clean, apart from the driver hint, which is set only for it.

Most of the work is in the display code, not the test: the renderer path, the shared window-to-picture mapping, and the per-row spans. The test only fixes the visible result. Both ways agree at an uneven scale, flat areas keep their palette colours, and a 4:3 window has no bars.